After a photo import, the only way to undo it is to reopen the dialog, find the import in the history list and pick it. People want to be offered an undo right after an import, so a mistaken import can be reverted at once.

Today `importaFoto` copies the photos, commits the scope and returns only `statusResult(copied)`. The client therefore knows how many photos were copied, but not which history batch the import went into. `DesfazImportaFoto` needs that batch, which is why undo is only possible later, through the list read from the history. To offer an undo at once, the server has to hand the batch back with the status.

I read the batch from `context.history` before the commit. I only do this when there is a history and `copied > 0`, because an empty import has nothing to undo. I then add it as a "lote" entry in the status map, next to the existing "rows", rather than building a new result shape, so existing readers of the status keep working. When there is no batch, the key is left out and the client simply makes no offer.

On the client side, the dialog needs to read "lote" and ask the person, and the existing undo path has to be shared with it. A test should check that the offer text carries the copied count, that answering yes restores the earlier photos, and that answering no leaves the import available in the history list.